When an element's extra input is full and the element takes nothing from it because no frames arrive on its main input, the feeding element's push blocks silently. The pipeline then looks hung and nothing says why. After a long wait there should be a single warning naming the element, its main input, and which feed is held up on which input.

Today the extra-input pad's PassData goes straight to a blocking queue.Push once the ignore and connection checks pass, and nothing is logged while it waits. The owner only takes from this pad while it handles its main input, so a stalled main input leaves the feed stuck with no trace. I want PassData to first try PushFor with a patience limit. If that times out, it says once at WARNING, through a SayFeedWaits helper, what is waited for, and then blocks as before. A flag such as feed_wait_said_ keeps this to a single line per stall. A push that goes in within the limit clears the flag, so a later long stall is reported again.

The test should give the extra input a peer ("Tee_0") and set the main input's peer. It preloads frame 1 and then pushes frame 2 from a thread, which has to wait. It should check the exact text: "Overlay_0: waiting for a frame on \"input\"; what Tee_0 sends to \"second input\" is held until then". It should also check that popping frame 1 lets the push finish, that frame 2 follows in order, and that exactly one WARNING line appears overall.